The main window class exposes its internal state as public, writable fields: the list's sort order, the books' total size, the last search's total hits, whether the command line has been processed, the two automatic look-up switches, and the clipboard reader. Any caller can overwrite these and put the window out of step with its list and labels. Tests and benchmarks only need to read the values, and a test needs to supply its own clipboard reader. The window should own this state. Outside code should get read-only access to it and a single, deliberate way to replace the clipboard reader.

Today TfrmMain declares SortType, TotalSize, TotalHits, CommandLineDone, AutoDictOn and AutoSearchOn as public data members with initial values. clipboardreader is a public std::function as well. The class writes them itself in several places. The constructor reads sorttype, autodict and autosearch from SettingsIni and sets clipboardreader to ClipboardWideText. rescan and the constructor set TotalSize from scandatabases. SortList and SearchAll change SortType. SearchAll resets and sums TotalHits and then writes it into lblhit. ProcessCommandLine sets CommandLineDone, and activate checks it. Because all of these are public, any outside write bypasses refreshList and the label, so the model and the numbers shown can drift apart.

I will move each value into a private member with a trailing underscore and rename every internal use to match. SortType, TotalSize, TotalHits and CommandLineDone become const accessors with the same names, so callers change only by adding parentheses. AutoDictOn and AutoSearchOn get no accessor, because the callers I know of only read the four counters. I should still search the project for any other reader before I drop them. The clipboard reader gets a setter, SetClipboardReader, and no getter, since a test only needs to inject a fake. I considered leaving the fields public and just documenting them, but that keeps the drift possible. Setters for the counters would bring the same risk back, so they stay read-only.

Every outside use has to follow. In this test file the checks on main.SortType, main.TotalHits and main.CommandLineDone become calls. The search benchmarks compare main->TotalHits against the hits they recorded, so they must call it too. The book-window test that assigns main.clipboardreader switches to the setter. Any other place that touches these names will stop compiling, which makes missed spots easy to find.

Behaviour must not change, and the existing tests already pin it down. Clicking header 0 resets the order to 0 and rescans. A search sets the order to -5 and totals the hits as 7, or 3 for the second query. A broken-book search counts 5 hits for each book that did not fail. Activating the window marks the command line as done. The clipboard-watch test covers the injected reader. These tests are enough and need nothing new.